When an analysis run starts, it deletes the result files an earlier run left behind before it reads the model. With large result sets this deletion holds up the start of every run. The wait should mostly go away. Deleting the old files should overlap with reading and solving the model. A set that has lost some of its files must never be taken for a whole one. A failed run must still leave no old results behind.

Today DeleteResultFiles runs synchronously at the top of RunAnalysis. It removes the set's mark first, so that a partly deleted set never reads as whole. Then it removes every result file for up to MaxLoadCases load cases. Last it scans for the ".<name>.XXXXXX" temporaries a killed run left. Removing large files takes the file system a while, and nothing in reading, building or solving the model depends on those files. So I can keep the mark removal immediate and synchronous, and move the rest to a worker thread. To share the body, I'll split out an internal DeleteResultFilesButMark. DeleteResultFiles keeps its behaviour for other callers. A small non-copyable ResultSetClearing removes the mark in its constructor and starts the thread.

The wait is where the edge cases sit. The temporaries the worker looks for have the same names the run's own files take while they are written. So the worker must be joined before the first result file is written, or it could remove a live temporary. It must also be joined before the run ends, so a failed run doesn't return while old files remain. That means RunAnalysis waits right after AnalyseFrame. Every early Fail path goes through a lambda that waits first. The destructor also waits, to cover any other exit. Wait checks joinable, so calling it twice is fine. A test should pin down three things. The mark is gone as soon as the object is constructed. All old files and temporaries are gone after Wait. A run that fails at reading leaves no results behind.